The Win32 compatibility header declares much more than the viewer it serves ever uses. It has spare types, word-splitting macros, extra messages, the individual window-style bits, default-position and show constants, and question and warning message-box icons with their aliases. It also has an extra common-dialog error code. Each of these names suggests the layer supports it, which is misleading and leaves more surface to keep honest. The header should declare only what the viewer actually needs, so that a missing feature fails at compile time instead of seeming to work.

Today the header mirrors a broad slice of windows.h. It defines INT, LOWORD and HIWORD, and WM_CREATE and WM_ERASEBKGND alongside the messages that are really sent. It builds WS_OVERLAPPEDWINDOW from six separate style bits. It offers CW_USEDEFAULT and the SW_HIDE, SW_SHOWNORMAL and SW_SHOW show commands, and MB_ICONQUESTION and MB_ICONWARNING plus the HAND, EXCLAMATION and ASTERISK aliases. It also has CDERR_INITIALIZATION. The message-box code maps the question and warning icons onto GTK message types, so those names are more than declarations.

The layer exists for one program, and the rest of it is being cut back to match: a single window instead of a list, no pixel read-back, one pattern per file filter, and a plain g_main_context_iteration call instead of a hand-rolled poll loop. A header that keeps advertising the wider Win32 vocabulary works against that. If someone later writes MB_ICONQUESTION or posts WM_CREATE, it should fail to compile rather than quietly half-work. So I remove every name the viewer does not use instead of keeping them as harmless extras.

WS_OVERLAPPEDWINDOW is the one style the viewer passes, so it stays, but as a single literal with a comment naming what it combines. It should not be rebuilt from the component bits, which would only keep six unused names alive. The OR of caption, system menu, thick frame, minimise and maximise boxes (overlapped is zero) is 0x00CF0000, and the literal must be exactly that. MB_ICONERROR and MB_ICONINFORMATION stay because messageType switches on them. CDERR_STRUCTSIZE stays because the file-dialog code still sets it. The FNERR values stay as well. SW_SHOWDEFAULT, WM_PAINT, WM_COMMAND, WM_CLOSE, WM_DESTROY and WM_QUIT all remain.

The knock-on edit in this change is in messageType: its MB_ICONQUESTION and MB_ICONWARNING cases have to go with the constants, and anything else falls to the default branch. Before deleting CW_USEDEFAULT, LOWORD/HIWORD and the SW_ values, I still need to search the viewer and the rest of the layer for uses. The viewer probably reads WM_COMMAND ids and passes explicit window geometry, but I have to confirm that rather than assume it. The same search applies to INT and to any code that handles WM_CREATE or WM_ERASEBKGND.

The main test is that the viewer and the layer still build against the slimmer header. Beyond that, a check should pin WS_OVERLAPPEDWINDOW to the expected 0x00CF0000. It should also confirm that the error and information icons still produce GTK error and info dialogs. Finally, an undersized OPENFILENAMEA should still make CommDlgExtendedError report CDERR_STRUCTSIZE.